On the 0743 converter's start/stop panel, the set-point the operator sees can differ from the value START actually sends to the converter. That is misleading during a power-stage test. On a fresh program run, the set-point field and its slider should show the value that goes out when START is pressed. When the operator types a new set-point, the converter should receive that value and the slider should follow it.

The start/stop panel for 0743 (startform0743) has a spin edit, SpinEdit2, and a slider, TrackBar1, for the set-point. Panel5 is START. After START the device is sent a sequence that begins with "24", carries a set-point frame "01 xx xx" and ends with "0C 6D 02". I suspect the form does not set its controls to the value START transmits. The field or the slider probably keeps a design-time default, or the two are not tied together. So the panel can show one number while another goes out. I still need to check how the form initialises them and where START reads the set-point from.

The fix belongs in the form. On opening, it should set SpinEdit2 and TrackBar1 to the value START uses, which on a fresh run is 0, and both the numeric value and the displayed text should read "0". Editing the field should push the new set-point to the converter and move the slider. I would rather have START read from the same control the user sees than keep a separate hidden variable in step with it. Sending the user's value as typed, "12000" goes out as "01 B0 04", so the wire value is probably the shown value scaled down by ten. I should confirm that scaling, and make sure a partially typed number does not leave the slider somewhere else once the full value is in.

The test drives this through Umformertest74: cycle, click panel6, then inside the modal it checks the initial 0 in value, text and slider. It clicks START and waits for "0C 6D 02", expecting "24" first and "01 00 00" somewhere in the sequence. It then types 12000 and expects "01 B0 04" on the port and the slider at 12000.